The "12.5 m" length formatting, the finite/bounded length check with its translated "must be … and at most …" message, and the default profile distances are each written out separately in several places: site checks, map grid checks, the workbench and the profile command. They can drift apart. Make them behave identically from one shared definition in the assessment header.

Today the site checks and the map grid checks each have their own `Metres` helper (FormatDouble plus " m"). Each also has its own length check. Both checks reject non-finite values, values above kMaxSiteLength, and values below `least` (or at or below it when `strict`). They emit the same two translated "site" messages, but one wraps the result in SiteError and the other in GridError. The workbench has a QString copy of the formatter, and the profile command keeps a private list of distances from 20 to 200. These are copies of one idea, so a fix to one would silently miss the others.

I'll declare `MetresText` and `CheckSiteLength` in the assessment header. CheckSiteLength takes the Error's input name and the already-translated words, so site code can pass its column and Words(quantity), and map code can pass "top" or "margin" with the `.Str()` of its Tr text. I'm taking a string_view for the input rather than a SiteQuantity because grid quantities aren't site quantities. The profile defaults become `kDefaultProfileDistances` beside the profile function, and the command uses that. Tests should confirm that the strict and non-strict boundaries, NaN and infinity, the exact message text, and the Error's input field match what both callers produced before.